Exporting a long chat to Markdown holds the database lock for the whole read. This stalls the dashboard's reads behind it. Each message line also looks the system time zone up afresh. Long exports should stay responsive and cheap, and they must still copy every message in time order.

Right now `local_time_of` fetches the local zone on every call, and `render_message_line` calls it once per message. An export of thousands of lines therefore looks the system's zone up thousands of times. The header comment says the lookup is done afresh so that a change of zone takes effect at once, and I want to keep that for single calls. So I am adding a `LocalZone` that captures the zone once and holds the `GTimeZone` in a unique_ptr with an unref deleter. The GLib type gets only a forward typedef in the header, so GLib stays out of it. `local_time_of` just builds a throwaway zone, and `render_message_line` gains an overload that takes one.

The export side also holds `wa.db.lock()` across one query of the whole chat. I am splitting that read into slices keyed on (ts, n), taking the lock once per slice. Ordering by ts alone would be ambiguous when several messages share a second. The test should insert more messages than one slice holds, in runs sharing the same second and stored newest first. It should then check that the count and the order both come out whole.